`shortest_digits` sits on a hot path, and its exponent read is slower than it needs to be. The exponent after the 'e' is only a sign and a few digits. I want that part parsed more cheaply, with exactly the same digits and exponent returned for every double.

Today the function copies the mantissa digits up to the 'e' and skips a leading '+'. It then hands the rest to `std::from_chars` for an int. That call is general-purpose: it handles base, overflow checks and a sign, which is a lot of machinery for what is probably a sign and two or three digits. This fits the other plain-loop replacement made for speed. I'll read the sign myself, accepting either '+' or '-' and remembering whether it was negative. Then I'll accumulate digits in a loop bounded by `res.ptr`, and negate at the end. No overflow handling is needed at this length.

The bounds checks are worth keeping. If no 'e' were found, `e` would start past `res.ptr` and the loop would simply leave the exponent at 0. Tests should pin positive, negative and zero exponents. They should also cover three-digit ones at both ends, such as 1e300 and the smallest subnormal, and compare the results against the previous output.